Every key typed into the contest entry refills the call grid, and each refill makes the whole grid lay itself out again and repaint its headers. On a busy machine typing lags. The grid should update only its cells when the matching QSOs change, so keys stay responsive.

Today ContestGridModel::setQsos wraps the assignment of m_qsos in beginResetModel/endResetModel. A reset tells the view that everything is gone, so the view recomputes its layout and redraws both headers and all cells, even when only a few rows' contents differ. That happens on every keystroke that changes the shown IDs, because showEngine calls setQsos whenever the call grid is active and the shown IDs change. I could diff the old and new lists row by row. It is simpler to treat the change as a size delta. If the new list is shorter, I remove the tail rows. I overwrite the rows the two lists share and emit dataChanged over them for DisplayRole. If the new list is longer, I append the extra rows inside beginInsertRows/endInsertRows.

The order matters. Removal comes before the copy so the vector is already the shared length, and the dataChanged range uses columnCount() - 1. When kept is zero I emit no dataChanged, which avoids an invalid range.

The reset used to drop the selection for free, and now it is kept. So the caller has to clear the selection itself after setQsos, and the vertical header width has to stay fixed so that growing row counts don't cause a relayout.

A test should check that growing, shrinking and equal-size updates raise only insert, remove and dataChanged signals, never modelReset, and that the data ends up correct.